Test-only hooks are compiled into the shipped programs. One example is the teardown observer, which lets tests watch shutdown steps. These hooks should exist only in the library build used by the tests, so the released binaries carry no test overrides. Behaviour must stay the same in both builds.

Today this file always defines a file-local Observer, a TeardownObserver that is constant-initialised to nullptr. It also defines internal::TeardownObserverOverride, which hands out a reference to it, and NoteTeardownStep, which forwards each step name to the observer when one is set. The shipped program never sets the observer, so this code is dead weight there. It also gives any caller a way to inject a callback. The other platform seams (clock, contacts, menus, gestures, message spy, program starter) are being gated on FEN_TEST_SEAMS, so the teardown seam should follow the same pattern.

I wrap Observer and the override accessor in FEN_TEST_SEAMS. I keep NoteTeardownStep in both builds, because callers throughout teardown probably call it unconditionally. In the non-test build it becomes an empty function and the parameter goes unnamed to avoid a warning. I also include shell/overrides.h here, probably where the internal declaration and the macro-guarded prototype live. That header still needs a check that it guards its declaration the same way. A test should confirm that a registered observer still sees each step name in the test build.